The day chart of a followed value shows its readings and its alert levels, but not the previous trading day's close. The change column now measures from that close, so the chart should draw it as a level too. That lets a user see where today stands against it.

Today DayChart::show takes the name, the readings and the above and below levels. It draws each level that is set as its own horizontal line and keeps them in m_above and m_below. When a reading comes for another day, or arrives before the end of the shown span, append calls show again with those stored levels. A previous close has no place to go, so the chart can't show the reference the change is now measured from.

I'll give show an optional previousClose that defaults to std::nullopt, so existing callers still compile unchanged. I'll store it in m_previousClose and draw it through the same level loop, captioned "Chiusura precedente" in a neutral grey, so it isn't mistaken for an alert. I prefer this to a separate drawing path. The subtle part is append: its redraw for a new day has to pass m_previousClose through, or the line disappears. Callers that hold the close still need to pass it. A test should check that the close line survives that redraw.